Loading data types from a table by a column value first gathers every matching row into a list of records and only then builds the objects. For a name with very many rows, such as the filters of many audiences, that holds all rows twice over in memory at once. The objects should be built row by row as they are read, with errors and results reported as before.

Today dataTypesFromTableWithColumn asks m_sqliteStore->recordsForQuery for the whole result as a vector of Record, then walks it, calling the block on each row and keeping the objects it returns. The full record vector and the growing object vector are alive together, and that is where the peak comes from when one column value matches tens of thousands of rows. I want to build each object from its row as the statement steps, so only the objects stay. The store has readRowsOfFixedQuery, which takes a callback per statement row, and recordOfRow to turn a row into a Record, so the block keeps its signature.

That reader takes bound values as APMSqliteStore::ColumnValue, so I convert columnValue myself. A string becomes text, an integer becomes an integer, and anything else becomes a real through doubleValue. I still need to check that no other kind of value reaches here. The callback always returns true so every row is read. Because the rows no longer exist as a list, I count them as they are read, and the old empty check turns into a count of zero. If the read does not finish, the function returns nullopt, as it does now when recordsForQuery fails. A test should cover three cases. Rows whose block fails for all of them still give the "Failed to initialize data types" error. No matching rows gives an empty vector, not an error. Text and integer column values match the same rows as before.